When the movements window closes, its position, size, maximized state and column widths are saved as six separate writes, one key at a time. Each write opens the settings store anew. The window's geometry should be stored as a single write so that the saved state stays consistent and the extra open-and-write cycles go away.

Today frmMovimentos::guardaJanela calls SaveSetting six times: for ChaveEsquerda, ChaveTopo, ChaveLargura, ChaveAltura, ChaveMaximizada and ChaveColunas. Each call checks problemaDeLeitura, builds a fresh QSettings, runs criaConfiguracaoPrivada and sets one key. So one save means six reopenings of the same file, and the keys reach the file piecemeal. My fix is a SaveSettings that takes the section and a list of key/value pairs. It does the read-problem check and the QSettings setup once, then sets every pair. SaveSetting becomes a one-pair call into it, so existing callers keep their behaviour, including the refusal to write when the file cannot be read. I prefer this to keeping one QSettings alive in the window because the helper already owns the privacy and read-failure rules.

In guardaJanela I build the column string first, then pass all six pairs in a single call. The header needs QList and utility for std::pair. A test should show that the six keys round-trip through GetSetting after one save. It should also show that an unreadable file still gets none of them.